Scripts running in a game session have no way to ask how much memory the map's objects take up, and no way to reload static class definitions without restarting. Two Lua-callable functions are wanted. `dbgReportObjectMemory()` should print to the console how many objects are on the map and how many carry an Ex part, the memory those account for, and how much is saved compared with every object carrying one, and it should log a per-class breakdown. `ReloadStaticClasses()` should reload the static class data. Both help with diagnosing memory use and with iterating on class data.

The session exports already walk the map with small IMapEnum helpers. CleanupDataCollectEnum, used by CleanDuplicates, is one of them. The memory report fits the same pattern. I'll add an enumerator that counts every GameObject. It keys by class name, taking an empty string when GetClass() is null, and separately counts objects for which IsDefaultEx() is false, meaning they own a non-default Ex part. I'll use std::map so the per-class debug output comes out in sorted, stable order.

For the numbers I'll use fixed sizes: 152 bytes per object, 296 per Ex part, and 440 per object as the comparison baseline. The savings are 440·n minus the actual total. The percentage has to guard against n being zero, so an empty map prints 0% and doesn't divide by zero. I'll do the arithmetic in int64_t and cast to int only for printing. Three lines go to ConsolePrint. The per-class detail, written as "count of total", goes to DbgCat_Debug. After that I'll call GameObjectEx::DbgCheckDefault() as a sanity check. If there's no session, realm or map, the function quietly returns 0. That matches how the other exports behave when no game is loaded.

ReloadStaticClasses is a thin wrapper around ClassManager::ReloadStaticClasses(). I still need to check that the reload is safe to call mid-session. Both functions need declarations in the exports header, inside the ZEK namespace. They also need entries in the GameExportFunc table under the names scripts will call, "dbgReportObjectMemory" and "ReloadStaticClasses". The new includes are crDebug.h, luaConsole.h and zekClassManager.h, plus the standard headers for snprintf, map and string.

The test should run the report on an empty map first. It checks that the first console line reads "On the map there are 0 objects, 0 of which have Ex parts" and that the third line is the all-zero total with "0%", which exercises the divide-by-zero guard. Then it resets the console capture, places two objects and checks that the first line now starts with the count of 2. I'll leave the Ex count out of that assertion, since it depends on how placement sets up Ex parts.